The band's parameter group (GbxParaSurQuoi) shows its check boxes in two rows of four, with the start values on one row and the end values on another. Nothing lines a parameter's start and end values up under its check box. A user who ticks Opacity and Rotation has to work out which edit box belongs to which parameter. The group should read as a table instead: one column per parameter, its check box on top with its start value under it and its end value under that. The captions "début" and "fin" should head the value rows, and the 3D values should still follow below.

Today arrangeRows builds a QVBoxLayout of QHBoxLayouts, where row r holds how.counts[r] children side by side and any leftovers take a row each. That is all the group gets. The start and end edits don't belong to the group directly. They sit in row panels (PnParaDeb, PnParaFin), which are arranged on their own. So no row count can put EdtOpaDeb under ChbxOpacite. What I need is a real grid whose cells name controls by name, and some cells name controls of a panel the container holds.

I'll add a Table kind whose cells list the rows. arrangeTable puts each named widget into a QGridLayout at (r, c). If the widget's parent panel isn't the host, it takes the widget out of that panel's layout, hides the panel, drops the panel from the children left over, and records the panel in Bindings::lending. Whatever no cell names then goes through the same row logic as before. So I'll pull the loop out of arrangeRows into addRows(rows, counts, children), and both arrangements share it. Empty names and unknown controls just leave an empty cell, because a missing widget is skipped.

This pulls in other code too. Tables must be arranged after the panels they borrow from, or the panel layouts would overwrite the moves. So Binder runs two passes, first the non-tables and then the tables. Visibility also changes. A lending panel must stay hidden. Its children should show only while the model says the panel is visible, so StateSync uses a shows() predicate and re-syncs a lending panel's children when the panel changes. A test should tick Opacity and Rotation and then check that each start edit shares its check box's left edge and sits below it, with the end edit below the start. It should also check that unticked parameters like EdtZoomXdeb stay hidden.